SimDrive::modeSelect6 is one long function. It validates the MODE SELECT(6) parameter header, the block descriptor and the page walk all inline, and every failure path calls fail and returns. That makes the validation rules hard to read, test and reuse. Split it into parts that each hand back the sense to refuse with, without changing what is accepted or refused.

Today modeSelect6 checks the list in sequence. It needs at least ModeHeaderLength bytes. Bytes 0 and 1 must be zero. Byte 3 must be 0 or BlockDescriptorLength. When a medium is present and a descriptor is given, it checks byte 4, the block count against the profile, and the block size at offset 9. It then walks the pages, checks each with page_.validate, and records each offset. Each failure calls fail itself, so the validation is tangled with the exchange. I'll move the header and descriptor checks into a const member that returns std::optional<SenseData>, and the page walk into a second one that fills the pages vector. modeSelect6 then calls fail once.

The parts take only the span, so list.size() replaces length. This probably matches, since the data-length check runs first, but I should confirm that list is sized to length. The page walk rereads list[3] for the descriptor offset. It must run only after the header check passes, so it can trust that byte. A test should keep each refusal's field offset the same (0, 1, 3, 4, 5, 9) and keep the list-length errors, including a truncated page.